The source around the pure-end critical estimates and the DMW2 mixing-rule checks has stray doubled blank lines between definitions. This is inconsistent with the single-blank-line spacing used elsewhere. It adds noise to reading and future reviews, so the spacing should be made uniform with no change in behaviour.

Two places in this file have two blank lines where a single one separates top-level definitions. The first comes right after the closing of the kPureEndCriticalEstimates table, before the comment about a pure fluid taking its critical-point search start from the scan's estimate. The second comes between the end of DMW2::mixingRuleDiverges and the start of DMW2::keptCriticalEstimate. In both cases I drop one of the two blank lines so a single empty line separates the blocks.

This is purely whitespace. The table entries, the dynamic_cast to Duan2, and the cubeRootPoleNear and cvOffItsEnds calls stay as they are, so nothing compiled changes and no test is needed beyond the existing build passing. I'm not running a formatter over the whole file. Doing so could reflow unrelated lines and hide real edits in a later history, so I touch only these two gaps.